The live `play` view overlaps itself and breaks on terminals that are not roughly one expected size. The plug-in's HUD texts are scaled to the whole screen, so they land on top of the status line and the map. The map has a fixed size. On a narrow terminal the status line runs off the edge, HUD columns pass the right border, and HUD lines that sit close together on the canvas merge into one row. A tiny terminal is drawn as if it were larger, and a resize leaves stale characters behind. Each part should get its own area scaled to the terminal. Below a usable size the view should say so plainly instead of drawing garbage.

Today `render` clamps the size to at least 20 × 8, even when the real terminal is smaller, so the text it emits can be wider or taller than the screen. It writes the status as one long snprintf line at row 0. It draws a 25 × 9 map at row 2 with its two height lines underneath. `drawCanvas` then scales every canvas y against all of `rows_`. That is the root of the overlap: the HUD has no area of its own, so anything the plug-in puts near the top of its canvas goes over the status or the map. Scaling also loses precision. Two canvas heights a few pixels apart round to the same terminal row, and the later text overwrites the earlier one. Columns only avoid each other on the left. Nothing stops the last column from running past `columns_`, where `put` presumably just cuts it off.

I will split the screen into stacked areas. At the top is a status block. I build the fields one by one and pack them into as many lines as the width needs, and `drawStatus` returns the row count so the rest can be laid out below it. The last line keeps the Ctrl-C hint and says the area above is the plug-in's HUD. About three fifths of the remaining body goes to the map. The map keeps the pitch's proportions, using an aspect of 2.5 cells across per row, because characters are about twice as tall as wide and the pitch is 1.25 times longer than wide. If that width would not leave room for a 24-column legend, I shrink it and derive the height from the width instead. The legend explains C, c, O and *, and it moves beside the map rather than below it, so the vertical space goes to the HUD. Everything below the map is handed to `drawCanvas` as a top and a height.

Inside that area, each distinct canvas y gets its own row. A forward pass gives each row its scaled position, or one past the previous row if that is further down. A backward pass pulls rows up so the last one fits inside the area. When there are more distinct heights than rows, some rows end up negative, and `place` simply skips those texts. That is better than stacking them. For columns, I first compute all the starts as before. If the end of the last column passes the right edge, I shift every column left by the overflow, but never further than the first column's start, so nothing goes below column 0. Scaled banner texts use the same row mapping, so they stay inside the HUD area.

Below 40 × 12, `render` returns a single line saying the view needs at least that size and what the current size is. These limits become public constants in the header so the caller can use the same numbers. `scaled` also has to return 0 when `to` is not positive, because the HUD height can be zero or negative. A new `clear()` escape is for the caller to send after a resize. The playback loop that watches the terminal size probably still needs to call it, and that needs a look.

Smaller details: the car style and ball style become named constants, shared by the map marks and the legend. The level name is limited to 40 characters in the status. Map cell coordinates now always fall inside the inner width, so the occupancy check only needs the row bound.

Tests should pin down several things. A render below 40 × 12 must produce exactly the one-line message. Status fields must wrap on a 40-column terminal. Two canvas texts with close y values must land on separate rows inside the HUD area. HUD output must never overlap the map rows. A wide text in the right-most column must shift left without losing its first character. Surplus canvas heights must be dropped rather than overwriting other texts.